The device driver for the Xvorn fiscal printer waits for replies in one of two ways. On the main thread it spins the Qt event loop. On other threads it blocks on the link. Spinning the event loop inside a command lets unrelated timers and handlers run mid-exchange, and they can even free the driver while a wait is under way. That forces liveness guards and a special "gone" result throughout. I want every wait to block on the link alone, with nothing else running during a command, so the driver behaves the same on any thread.

Today the reply timeout is carried twice. There is a single-shot precise QTimer, replyTimer, which sets timedOut when it fires. There is also a monotonic replyDeadline, which ReplyExpired checks. StartReplyTimer only arms the QTimer when WaitsRunEventLoop() says we are on the application thread. WaitUntil then calls processEvents on that thread. Elsewhere it calls transport->WaitForActivity in slices. While the link is open, that thread also gets a WaitPump lent through SetThreadWaitPump, so SleepMs can block on the link. Because processEvents can re-enter arbitrary code, the object keeps a shared alive flag. WaitUntil checks it, SetError checks it around ReadExtendedError, and Exchange returns kGone.

I'll drop the event-loop branch entirely, since the transport path already works everywhere. With only that path left, the QTimer is redundant: ReplyExpired and WaitSliceMs already run off replyDeadline. So StartReplyTimer and StopReplyTimer become StartReplyDeadline and StopReplyDeadline and just set or clear that value. The pump, pumpBefore, pumpSet and SetPump go away. WaitMs becomes a plain scaled msleep, and SleepMs, SetThreadWaitPump and WaitsRunEventLoop leave Clock. Callers of SleepMs in the device worker switch to WaitMs.

The destructor simplifies to CloseLink(). There is no re-entrancy, so alive is no longer needed, and kGone and its checks in SetError and Exchange go too. One thing the event loop did implicitly was drain late or repeated bytes between commands. I'll add TakeStrayBytes, a zero-length WaitForActivity, so those bytes are logged and don't open the next reply. Tests that leaned on WaitMs to pump the event loop move to a PumpFor helper. A test should pin down three things: a timeout fires on the main thread without an event loop, a stray late reply is not taken as the next command's answer, and WaitUntil returns once the transport is gone.